Windows-1252 detection misses some common words. A right single quote before an accented letter ("d’établissement", "l’état") is not recognised as an apostrophe. A lowercase œ, š or ž that starts a word ("œuvre") is not recognised either, and neither are doubled letters like "apaššikielet". The text can then be misread as a Japanese encoding. These patterns should count as Windows-1252 word evidence, as "n’t" and "Škoda" already do.

Today windows1252Word bails out unless the byte after the C1 byte is an ASCII letter and the text before is ASCII. Under that rule an apostrophe (0x92) followed by a Latin-1 accented letter such as 0xE9 never counts. For ’ š œ ž (0x92, 0x9A, 0x9C, 0x9E), the code also requires an ASCII letter before the byte. So "œuvre" at the start of a word fails. A doubled š also fails, because its neighbour is 0x9A rather than an ASCII letter. I will drop the up-front ASCII-letter requirement on the trailing byte and move it into each case.

For 0x92 I still need a letter before it. After it I accept either an ASCII letter or a byte from 0xC0 upward, excluding 0xD7 and 0xF7 (× and ÷), and that accented byte must itself be followed by an ASCII letter. The i + 2 < n check keeps this inside the buffer, and the ASCII-letter test on p[i + 2] stops a lone quote before any high byte from counting. For š œ ž after a letter, I accept an ASCII letter or another of the three small letters next. At the start of a word, I use the same smallLetter(i + 2) test the capitals already use. The capital and opening-quote case keeps its rule but now checks beforeLetter explicitly, since the early return no longer does. Tests should cover "œuvre" and "d’établissement" decoding with no errors, and the header comment should mention the apostrophe before an accented letter.